On an installed counter, every operator account writes the shared label journal file itself. That means group permissions have to be right, and any account can leave the file half-written or damaged. The journal should instead be written by one journal service. The program hands its rows to that service and only reads the file. If the service cannot be reached, labels still print and rows wait and retry as they do today, and the operator gets one clear message naming the reason. The operator is also told when the service refuses or sets rows aside. Portable and development runs keep writing the file themselves.

Today `CJournal` is built from a path alone. `AppJournal` places that path under `ModuleDirectory()`. `EnsureOpen` prepares the file with `PrepareCounterFile` so the whole group of operators can write it, then opens it. `Flush` appends `m_waiting` through `m_file`. When that fails, `Record` stashes the row, and both `Record` and `Prepare` report `UnwritableMessage` once and schedule a retry. A damaged file is renamed aside, with its -wal and -shm, inside `SetDamagedFileAside`. So every account is a writer of the shared file, and that is what I want to end on an installed counter.

The journal therefore needs to know whether a service writes for it. I will give the constructor a service socket, defaulting to empty so existing callers keep the direct-write behaviour. `IsServiced()` will be true when the socket is non-empty. `AppJournal` will take its path from `platform::JournalDirectory()` and its socket from `platform::JournalServiceSocket()`. It will rebuild the journal when either the path or the serviced state changes, so a changed environment is not stuck on the old mode.

`Flush` will hand off to a `FlushToService` when serviced. It sends `m_waiting` in slices of at most `CJournalService::kMaxRows`. Each slice is a compact JSON object with a `rows` array built by `journalwire::ToJson`, sent through `platform::LocalRequest` with a 2000 ms timeout. Only an answer containing `written` counts as success. Otherwise the service's `error` text, or a fallback saying the answer was wrong, goes into `m_serviceError` and the flush returns false. The remaining rows stay in memory and in the stash, and the existing retry path carries on. Refused rows count as delivered, because the service keeps them apart, so each accepted slice is unstashed and erased. I keep the refused count and the first reason, and give one `RefusedByServiceMessage` once everything has gone. A `notice` from the service is shown and kept in `m_damage`. I prefer this to tightening file permissions further, because a single writer is the only way to stop accounts from racing or corrupting the file.

The two copies of the once-per-outage report become `ReportOutage`. It picks `ServiceDownMessage(m_serviceError)` when serviced and `UnwritableMessage` otherwise. A full flush to the service clears `m_bReported` and stops `m_retry`, matching what a successful file write does.

On the reading side, `EnsureOpen` opens the file read-only when serviced. `Rows` must not try to set a damaged file aside in that mode, because the file belongs to the service. The renaming logic moves into `SetJournalFileAside` next to the file class so the service can share it. It returns an empty path on any failed rename, and `SetDamagedFileAside` treats that as failure. The file class also asks SQLite to persist the WAL so that read-only accounts can open the file while no writer has it open. Startup has to skip `SetCentral` when serviced, since only the service may mark rows sent, and a refused central connection should be reported rather than thrown.

Tests should cover several cases:
- More waiting rows than `kMaxRows` go out in several requests and all get unstashed.
- An answer without `written` leaves the rows waiting and produces one service-down message carrying the reason.
- Refused rows leave the program and yield a single message with their count.
- A notice is reported.
- Reads in serviced mode never move the file aside.
- `AppJournal` swaps instances when the socket appears or disappears.